Redrawing the day curves and the sun-path curves costs too much: while a point is being dragged, each redraw spends most of its time stroking the smoothed curves and repainting a grid and labels that have not changed. Redraws should get cheaper, especially during a drag. The picture must still be exactly what a drawing from scratch would give: no leftover drag label, marker or old curves, and correct results after a change of mode, size or font. Levels and times far outside the day, as a damaged schedule can hold, must stay inside the picture and not break the drawing.

Today every call to DrawDayCurves or DrawSunPathCurves builds the whole picture. drawFrame paints the grid, the axis labels and the present-moment marker in one go, and then the curves are stroked with the toolkit's smoothed pen in an opaque colour that overBackground mixes from the translucent one. The smoothed stroker is costly because it hands every pixel to its blending on its own. So there are two costs: the stroker, and redrawing a frame that is usually the same as last time.

My plan is to let a drawing take the previous result and keep its grid and labels when they still fit, and to write the one-pixel smoothed lines straight into the image bits. To keep the frame, the marker has to come out of drawFrame, because the marker moves with the hour while the grid does not. The catch is correctness. A kept image has to lose everything that does not belong to the frame: the old curves, the drag label, the old marker. It also has to be thrown away when the mode, the size or the font changes, since any of those moves the grid or the labels. A cache keyed on the scene somewhere else would be another way to do this, but passing the previous result in keeps the drawing free of hidden state and makes it easy to test.

Writing pixels by hand brings its own edge case. The toolkit clipped for me, and my own line code will not. Schedule rows with levels such as 32767 or -32768, or hours of 127 and -128, produce points far outside the surface. Every segment has to be cut at the image edge, and the part that does fall inside still has to be drawn. Nothing may be written past the buffer.

For tests, I want a data-driven case in which a first drawing, with other levels, a dragged line, another hour and sometimes another size, font or mode, is passed as the reuse input to a second scene. The result must have no failure, must match the size of a fresh drawing of that scene and must be pixel-equal to it. The cases are the same scene, day to sun path, sun path to day, another size, and another font. Drawing the same scene over its own result twice more must still equal the fresh image, so that curves cannot pile up on a kept picture. A second test feeds the extreme rows to both modes with a line being dragged. It checks for no failure, the full kW by kH size and four points. In the day view, the line rising steeply from 12:00 at half level must still show red at pixel 199 or 200 of row 100.

Beyond the drawing code, the benchmark should be able to save the last picture of each mode, so the output before and after the rewrite can be compared pixel by pixel. It is also worth checking that a page that was hidden, or whose point is being held, picks up new colour names at its next redraw, since reusing pictures could hide a stale one.